Two places in the code carry their own Unix-only system calls behind `#ifdef Q_OS_UNIX`: the folder walk that lists map files, and the check on a link's target before a save. The platform differences should live in the one class that already holds them. Callers should stay free of platform branches and raw system headers, and behaviour on every platform should stay the same.

Today FolderFiles::walk opens the folder with opendir and loops over readdir itself. It skips "." and ".." and decides folder-ness with d_type, falling back to fstatat. AtomicFile's linkTargetCanBeNamed calls readlink into a 4096-byte buffer, and on Windows it simply returns true. FolderFiles pulls in dirent.h and sys/stat.h, and AtomicFile pulls in unistd.h. The Platform header already exists for "the few things that differ", so I want these calls there too. linkTarget returns an optional of raw bytes, empty when the path is no link or on Windows. The caller keeps its round-trip test through encodeName/decodeName.

For the listing, I don't want to build a file-info record per entry, since a maps folder can hold tens of thousands of files. So readFolder hands each entry to a callback as a light FolderEntry. It gives the 8-bit name and a lazy isFolder, so the stat happens only for links and unknown types, and only after a suffix match. Callers must not keep the entry past the callback. readsFolders lets walk keep QDirIterator as the fallback on Windows, whose part of walk still needs a look. Tests should cover: names with non-ASCII bytes, a symlink to a folder being skipped, "." and ".." left out, an unopenable folder yielding nothing, and a dangling or undecodable link target being refused.